Includes across the benches, tests and program sources resolve only through a long list of per-directory include paths. Bare names such as RunAssembly.h or "MusicFolder.h", and fragments like <ui/...>, hide where a header lives and risk name clashes. Every include should instead be written as a path from the repository root, so each file's origin is obvious and the build needs far fewer search directories.

Right now the import-run bench driver mixes three styles. It uses angle-bracket fragments like <events/PendingEvents.h> and <ui/QtPendingEvents.h>, a bare <RunAssembly.h>, and quoted names. Some of those quoted names are siblings in the same bench folder, some are reached through "support/..." and "endtoend/..." relative roots, and one, "ProgramServices.h", belongs to the program itself. Each style depends on a different include directory being on the compiler's path, so a reader can't tell where a header lives. Two headers with the same base name would also silently shadow each other. I'll write every header as a root-relative path: platform/..., administrator/..., bench/importrun/..., tests/support/..., tests/endtoend/.... I'll also keep the quoted-sibling habit out, so the one rule holds even inside the bench folder.

The sibling bench sources, the end-to-end and UI tests, and ProgramServices itself need the same treatment in the same pass. Otherwise some files still rely on the old paths. The build scripts probably then need only the repository root on the include path, and that still needs a look. One header keeps its old form, <tagcomponent/LyreboxIdentity.h>. I'll leave it as it is and check separately where it resolves from. There is no behaviour to test. The check is that every bench and test target still compiles and links with the trimmed include paths.